The control drawing helpers are moving from the old per-control style header and its `kvwin::ctl` namespace to a shared UI style header under `kvui`. The value set, MLE and combo box already make that move. The list box tests still include the old header and compute row geometry with `kvwin::ctl::lineHeight()`. Once the old header goes away, these tests stop building. They also risk measuring rows differently from how the controls now lay them out. The tests should use the same row height the controls use.

The list box test computes pixel positions from the row height in three places. `itemPoint` maps an item index to a click point at the vertical middle of that row. The top-index test computes how many rows fit in 98 pixels, via `shown`. The colour test samples pixels half a row and one and a half rows below the top of the 98-pixel-tall client area. All three call `kvwin::ctl::lineHeight()` from the old header. The controls themselves now size their rows with `kvui::rowHeight()`; for example, the MLE's `visibleLines` and the combo's `entryHeight` do. If the tests keep a separate source of truth, they become stale the moment the two definitions drift, and they stop compiling once the old header is retired.

Rather than keep a compatibility alias or a forwarding shim in the old namespace, I will switch the include to the new UI style header and call `kvui::rowHeight()` directly. That matches what the control implementations do and lets the old header be deleted cleanly. The list box implementation probably needs the same migration, and I need to check it, along with any other tests or controls still including the old header. The expected values themselves do not change. The test still expects the window background in the first row, the highlight colour 0x123456 in the selected second row, and the window background below the items. Only the height source changes.

These tests keep pinning down row geometry. Hit-testing at mid-row must select the right item, the top index must clamp relative to the visible row count, and colours must land in the rows where the painter draws them. If `rowHeight` and the list box's painting ever disagree, these pixel checks should catch it.